The TONE3000 panel still can't browse. Its catalogue list, tone detail card and audition buttons (Preview, Keep this tone, Restore previous tone, Save to My Effects) are placeholders that do nothing, so a user who opens the panel cannot list tones, open one, hear it, keep it or save it. The catalogue, the tone detail and the audition need to work end to end: searching and paging, gear tabs, filters, opening creators and going back, and auditioning a model. Tests must be able to check that behaviour, including state the panel does not show to the user.

Today the panel's catalogue and audition paths are empty. `listBoxItemClicked`, `returnKeyPressed`, `invalidatePreview`, `setAuditionPreparing`, `completeAudition`, `completeRestore` and `showLibrarySaveStatus` are no-ops, and `updateControls` only calls `resized` and `repaint`. The preview, keep, restore and save buttons have no click handlers. `CatalogSnapshot` is an empty struct, so Back has nothing to restore. Tests reach the panel through the friend struct `Tone3000PanelTestAccess`, which exposes little more than starting the worker, `modelFile` and `modelName`.

I am building the real behaviour. The header gains public entry points for the catalogue (`startSearch`, `chooseCategory`, `catalogClicked`, `openCreator`, `goBack`, `setTonePresentation`) and for the audition. The URL builders become pure static functions. The snapshot carries results, query, filters, page, sort, list, tab and scroll position. Much of what matters still lives in private members, though: a deferred page waiting on the search spacing, a tab switch held back until the worker or a restore finishes, the `auditionActive` and `auditionPreparing` flags, and whether a snapshot exists. I don't want to make all of that public only for tests, and the panel already befriends the access struct. So I'll widen that struct with read accessors and a few setters instead of enlarging the panel's API.

A few of the accessors need care. `clearSearchSpacing` zeroes `nextSearchAt`, so a test can issue back-to-back searches without waiting out the spacing, while a test that leaves it alone can still see the deferral in `pendingPage` and the timer. `setTotalPages` lets a test put the paging at its last page without a crafted response. `remember` stores an account through `storeRememberedAccount` with an empty third argument, so catalogue tests can start signed in. `setTabMode` goes through `applyTabModes`, so tab-dependent modes are set the same way as in real use. The `label` and `button` lookups take a short name and fall back to the tone title and the view-on-web button. A mistyped name in a test would silently return the fallback, so tests should use the names exactly.

The audition side works through callbacks that a test helper records: `onAudition` with its answer under the test's control, `onKeep`, `onSaveToLibrary`, and an optional `onRestore`. Wiring the four button clicks in the constructor is part of this, and so is having `updateControls` refresh the audition controls before layout. The catalogue still needs a look against the stubbed service routes. Pages can arrive with or without `total_pages`, and rows carry nested `user` objects, so the parsing has to cope with both.

The tests should pin down several things. The exact search and discovery URLs, compared by path and decoded parameters. A search inside the spacing is deferred, not dropped, and the timer is left running. A category change waits and then lists page 1. Clicking a row's creator line opens the creator and keeps a snapshot, and Back restores page, results and filters. The tone card fills its title, creator, format and artwork. Preview moves through preparing to active. Keep and Restore each fire once. Restore is unavailable when no `onRestore` is attached, and Save passes the title and model name.